The navigation-file writer only knows RINEX 2.10, 2.11, 3.01 and 3.02. Users want to produce 3.03, 3.04 and 3.05 navigation files as well, with the correct version string in the header. From 3.03 on, the BeiDou ionosphere header lines should carry the names the format defines for them, so that readers of those newer versions can parse the header.

Today `COrbit::versionString` looks up four strings and falls back to index 3 (3.02) for anything outside 0..3. So asking for a newer version silently writes a 3.02 header. The BeiDou header in `COrbit::header` always labels the ionosphere lines COMA and COMB, but the newer versions name them BDSA and BDSB. I'm extending the table to seven entries, for 3.03, 3.04 and 3.05. I'm deriving the bound from the array size rather than hardcoding 7, so the table and the check can't drift apart. I'm keeping the out-of-range fallback on 3.02 so existing callers behave as before.

In the header, I'm choosing the BDS names only when versionIndex is 4 to 6. BDUT stays unchanged. Version indices 0 to 3 keep COMA and COMB. The record layout of 3.02 probably carries over to the newer versions, but tests should check that for every system. Tests should also pin down the new version strings, BDSA and BDSB on BeiDou files for indices 4 to 6, and that index 7 still falls back to 3.02. The observation side and the command-line version list need matching updates too.